The import command of veltrix-tool prints its help text and its error messages only in Spanish. The option descriptions, value names, the positional argument, and messages like the missing output map or the wrong extension are all fixed strings, so no translation can replace them. The other subcommands and the shared help printer need the same treatment. The tool should be localizable like the rest of the application: every user-visible string of the import command should go through Qt's translation system, so a translation file can render it in the user's language.

Right now RunImport builds every piece of user-facing text with QStringLiteral. That covers the descriptions of --output, --preset, --country, --state, --town, --area, --boundary, --progress and --crs, their value names, the "fuente..." positional argument, and the usage errors. The errors are the missing -o, the .map suffix check, and --area and --boundary given together. ChoosePreset prints its "No se reconoce de dónde vienen las fuentes" message the same way. None of this can be translated, because lupdate never sees a QStringLiteral and nothing looks it up at run time. The shared parser's HelpText and ParseCommandArgs are moving to QCoreApplication::translate under the "Tool" context, and the export and guide commands are too. Import has to follow, or the help output will come out in mixed languages.

I'll use QCoreApplication::translate with the same "Tool" context rather than tr(). These are free functions, not QObject members, so tr() isn't available. One shared context keeps repeated strings like "salida", "texto" and "Muestra esta ayuda." as single entries for translators. That only works if the wording matches the other commands exactly, so I'll keep "salida" spelled the same way export and guide spell it. Option names like "preset" and "country" stay QStringLiteral, because they are syntax the user types. The same goes for technical value names that aren't words: "lon0,lat0,lon1,lat1" and "crs". The positional name "fuente..." is different. It appears only in the help text, so it gets translated, just as "mapa" does in export and guide.

One string needs more care: the save-failure line. Today it is "%1: %2 %3%4", where %4 is either the literal " Use --force para reemplazarlo." or empty. Translating that suffix by itself would hand the translator a sentence fragment with a leading space and no control over word order. Instead I'll choose between two whole format strings up front. The read-only case uses a translated "%1: %2 %3 Use --force para reemplazarlo.". The other case keeps the untranslated "%1: %2 %3", since it holds no words. The choice is made before .arg is applied, so both branches still take the same three arguments: mapPath, the ProblemText of SaveErrorText(), and result.error.

Edge cases. The arg in ChoosePreset still fills in the joined list of CGisPreset::BuiltinNames(), so the translated message must keep %1. The same holds for every placeholder in the save string. The preset description names "osm, inegi, veltrix", and those are literal preset identifiers. Translators should leave them as they are, and a translator comment might be worth adding. Also, the command-line options are constructed inside RunImport at call time, not as statics. That means the translator is already installed when translate runs, which is what keeps this approach working.

Other work is needed as well. The file needs the QCoreApplication include. The project's translation source list probably has to be refreshed so lupdate picks up the new "Tool" entries. Other strings elsewhere in RunImport, past the excerpt, probably still need a look for leftover literals.

A test should run `import --help` with no translator loaded and check that the output is still in the source language, with the same option rows. It should also check each usage error against its exact text: no -o, a non-.map suffix, and both --area and --boundary. With a test translator installed, it should confirm the help text and the read-only save message come out translated and still carry the path and error text in the right positions.